When a new directory is created, its kernel records from before the subtree scan can disagree with what the scan reports. They can repeat a creation, or delete or move away names the log never held. The resulting log is wrong. Records from before the scan should agree with the scan's report.

Today, ScanEchoes remembers single names through NoteCreated/TakeCreated and misses through NoteMissed. The decoder therefore drops only a creation that exactly matches a rescan's report, or a deletion that TakeDeleted matches. A directory that is scanned with ScanMode::kReport right after its IN_CREATE still has records queued from before the scan. An IN_CREATE or IN_MOVED_TO of a name the scan already reported is emitted a second time. An IN_DELETE or IN_MOVED_FROM of a name that was gone by scan time is emitted as if the log had held it. The per-name echo keys can't express "the scan saw the whole directory." So I want a per-watch mark that says this directory was fully reported. While that mark holds, the directory's entry set in the tree is what the log holds.

I'll keep a set of reported watches, filled by NoteReported and queried by WasReported, and empty it in Clear. WasReported checks empty() first so the common path stays cheap. The decoder then asks the entry set whether a name was logged. A move whose old name wasn't logged has to turn into a plain move-in, which is probably what the new logged flag and EraseHeld are for. The fake hooks in the decoder tests must record the scanned entries and mark the watch as reported. The tests should pin down the whole sequence of pre-scan creates, moves and deletes, plus a move-out of a name the scan never saw, checked at flush.